The in-memory printing system used by the default-printer tests is one large class. It covers the installed printers, the server default, the environment, the user's options file, the job list and its watches. The keeper and the leftover restorer only read and write the user's options file, but every test hands them the whole thing. That hides what they depend on and ties their tests to job handling they never use. I want these tests to give the keeper and leftovers only the user's options part, with every existing scenario still passing unchanged.

Today every test builds one FakePrinterServices. It plays the whole PrinterServices role: installed printers, the server default, the LPDEST-style environment, the user's lpoptions content with its fail switches, and the job list and watches. The keeper tests pass that one object as the printer services to DefaultPrinterKeeper, both in the fixture and in runOfAnother. They pass it to DefaultPrinterLeftovers too, and assert on printers.userOptions and printers.failOptionsWrite throughout. The state-file test builds a full fake only to seed one options file.

The keeper and leftovers only need the user's options, read and written whole. Handing them the full services object blurs that. It also means a change to job watching can ripple into tests that have nothing to do with jobs. The print-run tests are the ones that use jobs. They set printers.clock and point the office at printers as its printing side, so the one fake is doing double duty there too.

My plan is to split the fake along those lines. A printers fake keeps the installed list, the server default, the environment, the call log and effectiveDefault. It carries the options file as a member part of its own, named options. A separate job fake takes a reference to the printers fake for the jobs and watches. The keeper and leftovers then get printers.options and not printers. I am keeping the options part inside the printers fake, and not making it a free-standing fake, because the two share state. setDefaultPrinter edits the Default line of the user's file, and effectiveDefault reads that line, with the environment ranking above it. Two independent fakes would drift apart, and tests like PutsTheUsersOwnDefaultBack compare effectiveDefault before and after a keeper round trip. Where a test needs nothing but the options, as the state-file test does, it can build the options part on its own. The production-side constructor signatures of the keeper and leftovers probably narrow to match, and that still needs a look.

There are edge cases to keep intact. failOptionsWrite must still make the write throw "lpoptions: permission denied", because the CannotBePutBack message depends on that text. Clearing it must let a later putBack succeed. EXPECT_FALSE on printers.calls containing "setDefaultPrinter:B" must keep working, so setDefaultPrinter stays on the printers side and logs there. The megabyte options file and the nullopt versus empty distinction in the snapshot tests go through the options part unchanged.

Other places change with it. The include switches to the new printers header. Every printers.userOptions and printers.failOptionsWrite becomes printers.options.userOptions or printers.options.failOptionsWrite, including inside the parameter lambdas of the run and leftover suites. The fixture members and runOfAnother pass printers.options. In the print-run tests, a job fake built on the printers fake takes over the clock and the office's printing side, and titles are read from it. In the state-file test, the options fake replaces the full one. A couple of long lines get reflowed by the formatter.

The tests themselves should pin down that behaviour has not moved. The keeper still puts back exactly the bytes it found. It keeps the first snapshot after a failed putBack. It leaves the default alone when no snapshot can be stored. The leftovers restore only when the owning run has ended, and print the same messages. The effective default other programs see, computed from the printers fake, must track what the keeper writes through its options part. That agreement is the point of sharing the state.